Several test files each build their own process-wide QCoreApplication in SetUp or at the start of a test, using static argc/argv scaffolding. The SingleInstance test repeats this setup as well. Application creation should live in one place so that individual tests stop carrying it.

Today SingleInstanceTest::SetUp checks QCoreApplication::instance() and, if there is none, leaks a new QCoreApplication built from static argc/argv. The TrayHost test and the Wayland rig fixture each do the same thing with their own names. The rig fixture also sets QT_QPA_PLATFORM to offscreen and makes a QGuiApplication. Because every fixture guards with instance(), whichever test runs first decides what kind of application the process gets. The copies also differ from one another. The rig header now says the overlay tests' main runs Qt offscreen, so probably the test binaries' main creates the application before RUN_ALL_TESTS.

The fix for this file is to drop the QCoreApplication include and the block that builds the application, and to keep the temp-directory setup as it is. I still need to check that this test's binary links a main that creates the application. Otherwise SingleInstance, which probably relies on Qt objects, would run without one. The test should still pass when run alone, for example with a gtest filter naming only this test.